Working out which properties changed between an item's old and new labels is done in two places, each in its own way. One is a file-local helper next to the browse snapshot code. The other, in the store's shape tracking, looks keys up in both label maps. Both should share one walk, done the same way and at the same cost, and it should be usable from the search index too.

Today the merge walk over two sorted label maps sits as a file-local template beside the snapshot counting code. It notes each key whose values differ and passes an empty list for the side that lacks the key. `ShapeChange` does the same job differently: it finds each key of the old labels in the new ones, then loops over the new labels looking for keys the old ones lack. That is two passes and a lookup per key. I want the one walk in the labels header, next to `qHash`, so it is public for every caller. The snapshot file then drops its copy, and `ShapeChange` calls it for relabelled changes.

The walk relies on `Labels` iterating in key order; a hash-ordered container would break it, so that needs a check. Edge cases are a key present on one side only, both maps empty, and equal values under a shared key, which must not be visited. A test should cover the tails when one side runs out first.